Listing the memos in a folder costs more than it should, and large folders make this noticeable. Every file name is case-folded and put into a set only to catch two names that stand for one memo. In the usual folder, every name is already lower case with the standard extension, so no two names can collide. Each name handed out is also copied, and today's date is still found by a full clock query. Listing should get cheaper, while a folder that really holds two names for one memo still stops with error 1005 naming one of them.

Today GetFirstMemo walks every file entry. For an entry whose extension was not already dropped, it strips the extension and checks that the memo name plus ".KVN" exists. It then inserts modText::CaseFolded of every name into a QSet, and raises 1005 if the set does not grow. That means a folded string and a hash insert per file, even though the listing itself already gives distinct strings. GetNextMemo returns a copy of msEntries[mlCursor]. ContentMayWait fills mToday from modClock::Now().date(), which costs a time-zone lookup per reader.

The duplicate check only matters when two distinct listed names can become one key. If every file entry came with its suffix already dropped and is already case-folded, folding changes nothing and the names stay distinct. So I decide once, with std::any_of over the entries, whether any file entry lacks SuffixDropped or is not case-folded. Only then do I reserve and fill the set. To ask "is this folded?" without building the folded text, I am adding modText::IsCaseFolded next to CaseFolded, with a shared branch-free scan. I could simply call CaseFolded and compare, but that builds the very string I want to avoid. The scan also covers non-ASCII names: for those it falls back to toCaseFolded() == sText, so a Kelvin sign still counts as unfolded. The any_of check deliberately ignores the leading-dot skip. A dot-file can only force the slower path, which is harmless.

Inside the loop I work on e.Name directly instead of moving it into name and copying it into listed. I keep the listed text only when the extension has to be stripped, since the error message needs it. The message stays as before. With the suffix dropped, it reports dir + name + kFileExt. Otherwise it reports the name as listed. For GetNextMemo, each name is handed out once, so I move it out of msEntries. I still need to check that nothing reads msEntries again after the cursor passes, since those slots are left empty. For the date, I am adding modClock::Today(), which reads the time zone only on the first call of the process. ContentMayWait keeps its mToday cache but calls Today() instead.

The same shortcut applies elsewhere. The keyed collection's Item can look up a key as it stands when it is already folded, which avoids a copy. DecodeName can OR all bytes together instead of branching per byte.

A data-driven test should pin the behaviour down. Plain lower-case names and distinct names with capitals must all be listed with no error. A pair differing only in case, a pair differing only in the case of the extension, and "key.KVN" beside a Kelvin-sign "Key.KVN" must each stop with 1005. In those cases the description should end with one of the two names, since which one comes second depends on listing order.